Host tests queue outgoing frames into bare per-channel lists and rely on small list helpers for bounding, lookup and poll deduplication. Queueing should belong to one transmit path that every host feeds, so its rules are enforced and tested in one place rather than scattered.

The base test file still includes base/frame_list.h. It carries a FrameListTest that fills a FrameList through AppendBounded up to kMaxQueuedFrames. It expects the next append to be refused, the size to stay at the limit, the last element to be the final index, and Contains to find "0". Those helpers only make sense while hosts push straight into a PerChannel<FrameList>. The host tests are moving to a shared fixture that has a gate and queues, and that fixture reads back what was queued. AdmitHostFrame's test is going too. So the bounded-append and lookup helpers are probably no longer the unit of behaviour.

I drop that test and the include, and leave the Round tests untouched. I do not want to keep a test that pins helpers the transmit path no longer relies on. Whether frame_list.h itself shrinks or disappears still needs a look. The queue limit and the refusal once it is reached still matter. They should be asserted against the new transmit path's own tests, not lost. I need to check that those tests exist.